When the emergency stop is pressed, or the drive power fails, while the machine is moving, the operator gets only a bare report such as "Position error on axis #2 (X-axis)" or a missed-target message. Nothing in it says the enable input went off, so the real cause looks like a servo or mechanical fault. The report should name the enable input as the likely cause. This should hold for a continuous jog, a single step and Home ALL. The drives must end up off, the slide must stay where it stopped, and the next jog must start from that spot.

Today `Faults::servofault` switches the drives off first and then tells "Position error on …" or "Error N on …" for the axis. `Faults::missedposition` does the same with its text. Neither checks the enable input, so an emergency stop in the middle of a move is told exactly as a tuning or obstacle fault would be. The operator has no hint that the stop button or the drive power is the reason.

The obvious fix is to read the inputs and, when `kNotEnabled` is set, append a sentence saying the emergency stop may be pressed or the drive power is off. The catch is the order. `drivesoff()` drops the enable output, and once it is down the input reads "not enabled" whatever caused the fault. Reading after `drivesoff()` would blame the emergency stop after every fault. So I read the input into a local first, through a small `cause()` helper shared by both paths, and only then switch the drives off. The order of "drives off, then tell" stays as it is.

The unit level should pin that order: with the input steady on, the report is unchanged. With it off, the cause follows both the position-error text and the other-status text, and it follows a missed-position text too. The card trace should begin with the input read and only then the two output writes.

That proves the wording but not what happens in a real move. So in the jog tests I add a case table driven by the simulator. A shared helper, `switchFaultsWhen`, sets `emergencyStop` the first time a condition holds, the same way sim.cfg's fault line would. I run three cases:
- A continuous Right-key jog, stopped once X has gone 0.3 in past its start, which gives a position error plus the cause.
- A 0.1 in step, stopped past 0.03 in, which gives the missed-target text with 0.0382 in against 0.1000 in, plus the cause.
- Home ALL during X's search for its switch, after Z is homed, which also brings the "status 164 during homeswitch approach" error.

Each case declines "Re-enable the controller?" and then checks four things:
- the fault stays latched;
- `outputRegister()` is 0;
- X does not move during half a second of pause;
- `workpos[1]` equals the jog's own work position, so a later jog begins where the slide stopped.

The exact stop positions depend on the simulator's timing and may need adjusting once run. The scan and scan-zero tests probably want the same helper and the new wording, so those expected messages need a look.